Some short functions in this test-picture helper span three lines, and they don't match the formatting style used elsewhere in the project: braces on the same line, a wider line limit, one-line bodies where they fit. Reformat this file to that style so formatter runs leave it alone and reviews don't show whitespace noise. Behaviour must stay exactly as it is.

Two tiny helpers here, bandHeight in the anonymous namespace and jpeg, each wrap a single return statement across three lines. Both fit on one line within the width the rest of the codebase now uses. That width looks to be about 120 columns, judging by the rejoined signatures elsewhere. Other files are being brought to the same style: opening braces kept on the function line, empty constructor bodies as {}, and long parameter lists refilled to the wider limit. This file should follow so the whole tree formats consistently. png stays multi-line because of its comment and longer body.

This is purely textual. bandHeight still returns std::max(8, size.height() / 6), and jpeg still forwards to encode with "jpeg" and the given quality. No signatures change, so headers and callers need nothing. No new test is needed. The existing builds and tests passing unchanged, with the formatter reporting no diff afterwards, is the check that matters.